The serial tests that check "nothing was sent" pass when the output thread simply hasn't written yet, and tests that discard pending output can race with bytes still in flight. They should prove silence for real and read the expected exchange exactly, without waiting on timing, so they catch stray writes and don't flake.

Today the tests call m_Pty.Drain() and take an empty result as proof that the link sent nothing. Output goes through a queue that an output thread writes on its own time, so an empty drain can mean "not written yet" rather than "not sent". The same timing problem hits the places that drain to throw away an earlier exchange. In the synchronize test, the Request(4) bytes could still arrive after Drain() and land in a later assertion. Sleeping or polling for a while would only move the race. I'd rather queue a known marker frame through Com().QueueOutData and read back exactly that many bytes. The queue keeps its order, so if the marker comes first, nothing went out before it, and the wait ends on data instead of on a time.

For the synchronize test I replace the drain with an exact read of five bytes equal to Request(4), placed right after RestoreDefaults and before the ticks. The "network operations are refused" test checks that nothing was sent using the marker approach. The marker has to be a frame the far end will never see from the link itself. If queuing the marker fails, the check should return false. Other serial tests that drain in the same way need the same treatment.